The `--series` CSV that `run` writes has only `run` and `time_s` ahead of the counters. A series file from a multi-sweep run, or from shards merged into one sweep, has to be joined back to the results table before anyone can tell which sweep a row belongs to or how many runs that sweep had. Each series row should carry the same identifying columns as the results table, so the file can be read on its own. The existing lab tests must keep checking the time samples correctly.

Right now the series header is `run` then `time_s`, and every sample record starts with the run number and the sample time. The lab command tests depend on that layout. In ShardsMergeIntoTheWholeSweepAndTheSeriesEndsAtTheResults they read the time from `Fields[1]` and expect "0" for the first sample and "250" for the last. In SeriesSampleAtTheEndEqualsTheResults they read `Fields[1]` for "90", then compare the counter columns with the results starting at index 2. After I add `sweep` and `sweep_runs` between `run` and `time_s`, to match the results table, index 1 holds the sweep id. So every one of those time checks would break.

I don't want to hard-code a new index 3, because the next column added would break it again. I'll look the time up by name with `series.Column("time_s")`, since the counter loop in the first test already finds its columns that way. In the end-sample test I'll start the column loop at 1. Each column is resolved with `runs.Column`, and it is only compared when the results table has that column too, so the shared `sweep` and `sweep_runs` are now checked against the results as well. `time_s` and the series-only columns, swimmers and alarm, return a negative index and are skipped. The comment needs updating to say so. The `run` column stays at index 0 and still gets compared directly.

What the tests should pin down: the time column is found by name and holds the expected sample times. At the last sample, every column the series shares with the results, now including sweep and sweep_runs, equals the result row. The `--series` help text should also list the new column order.